When hints are switched on in the host, the amortization form's own buttons show them, but the Charts window opened from it does not: its Print, Help and Close buttons stay silent, and Print should read "Print this chart". The totals strip should also sit at the very foot of the schedule's panel, closing it off, instead of floating above or past the bottom. Both matter because users rely on hints to learn the dialogs, and the schedule should look finished.

Today the host's hint setting reaches the main amortization form: after Show, NextBTN has ShowHint on and ChartBTN carries "Charts [Alt] [S]". ShowCharts, though, creates TAmortCharts as a modal form, and its PrintBTN, HelpBTN and CloseBTN probably never get the setting or a hint text. The likely cause is that the setting is applied only to the main form's controls when it shows. The charts form is made separately, so it needs the same step when it is built or shown, and PrintBTN needs its text, "Print this chart". Doing that in the charts form's own setup, reading the host's flag, is probably better than having ShowCharts reach into the child's buttons, though I still need to see how the main form applies it.

For the schedule, the totals belong at the bottom of SchedPNL, so TotalPanel's Top plus Height should equal SchedPNL's Height. Docking it to the bottom, or placing it after layout, both give that. I extend the existing prompts-and-totals test with that one equality rather than writing a new test.

To test the charts, I use the Answer hook that intercepts modal forms. With a standard loan calculated and host.Hints set true, I call ShowCharts. Inside the hook I cast to TAmortCharts and check PrintBTN's hint text and that all three buttons have ShowHint set, naming each button on failure. A flag set in the hook and checked afterwards guards against the dialog never opening, which would otherwise pass silently. I also trim the options-dialog test's comment so it no longer claims that prompts stand level with their lists. I need to check that the test body matches the new wording.